The track-to-byte range check is duplicated: TBadgeReader2 and TCustomBadgeReader each carry an identical TrackAsByte that throws ERangeError outside 0 to 255. Keep one shared check so both readers validate a track code the same way, and the error text cannot drift apart.

Today both TBadgeReader2 and TCustomBadgeReader have a TrackAsByte member, protected in TCustomBadgeReader. Each reads its own fTrack, throws ERangeError with "Track N is out of range 0 to 255" when the value is below 0 or above 255, and otherwise casts it to std::uint8_t. ReadCard and WriteCard in both classes call it before ReadTessera or WriteTessera. The bodies are copies, so a change to the bound or the message would have to be made twice. I could make TBadgeReader2 call into TCustomBadgeReader, but TBadgeReader2 derives from TComponent and not from that class, and the check needs no instance at all. So I make it a free function that takes the track as std::int32_t. I declare it in the shared header next to TCustomBadgeReader, and both classes pass fTrack to it.

Both member declarations go away. The bounds, the exception type and the message text stay exactly as they are, so callers see the same behaviour. Other code that may still call TrackAsByte needs a look. A test should pin down that track values 0 and 255 map straight to the byte, and that -1 and 256 raise ERangeError with the unchanged message, through both ReadCard paths.